The test named for a default cone being four by four at thirty degrees never checks those defaults. It runs a plain raytrace and then a one-ray cone trace in the same session, and only looks at the last one. I want the test to show what a plain `raytrace lamp` actually produces: the ray directions and the full-angle spacing message. The one-ray, hfov=0 case should still be checked, on its own.

At present the test builds a single CliRun. Its script places lamp at 10 0 0, runs a bare `raytrace lamp`, then runs `raytrace/cone lamp nx=1 ny=1 hfov=0`. It then asserts only the final trace: one ray along {0,0,1}, and no "ERROR" after "main.mac" in screen.out. The default trace is run but never inspected, so a wrong default grid or spacing would pass unnoticed, and the test does not do what its name says.

I am splitting this into two separate CliRun sessions so each trace's rays can be checked without confusion. In the first, a bare `raytrace lamp` should give sixteen directions. With full-angle spacing over 30 degrees, that means -15, -5, 5 and 15 degrees on each axis, built with coneDirection and compared with expectDirections through farDirections. I will also assert that screen.out contains "Full angle ray spacing.\n", which pins down the spacing mode and not just the angles. The second session keeps the single-ray case. With nx=1 the hfov value is not checked, so hfov=0 must not raise an error and the one ray still goes along theta = 0. Separate sessions also keep the first trace's rays from mixing into the second trace's result.